When the host runs with a low soft limit on open file descriptors, the display helper inherits that limit and can fail to open its fonts, icons, themes and GTK modules. Under a limit of 8, fontconfig cannot read its configuration, so alerts and other windows lay out text with no fonts. The helper should work normally whatever descriptor limit the host leaves it.

Today main starts by calling OpenStandardDescriptors, then reads the socket argument. It never looks at RLIMIT_NOFILE, so the helper runs with whatever soft limit the host set. GTK, fontconfig and the theme and icon code all open files, and under a very small soft limit they fail quietly. Since the hard limit is usually much higher, I can raise the soft limit within it at the very start of main, before anything opens a file, the same way programs that open many files do. I should not go all the way to the hard limit, though. Some library in the stack probably still waits with select(), which cannot take descriptors at or above FD_SETSIZE, so FD_SETSIZE is the ceiling.

RaiseDescriptorLimit does nothing if getrlimit fails or if the soft limit is already at least FD_SETSIZE, so a larger limit the host chose is never lowered. If the hard limit is RLIM_INFINITY, the new soft limit is FD_SETSIZE. Otherwise it is the smaller of the hard limit and FD_SETSIZE, which keeps it within what setrlimit accepts. If setrlimit still fails, I ignore the failure and the helper carries on as before. To test this, a host scenario sets a soft limit, for example 8, before GLib and the bundle load, then raises an alert at go-1 and at go-2 and expects both to be shown and answered properly.